When a quiz's saved best time is zero or negative, which can come from a damaged save file or from a whole-second value too large for the 16.16 fixed-point format, loading accepts it as the best time. After that no real completion time can ever beat it, so the record is stuck for good. Loading should treat such a time as if no time had been saved.

Right now ReadQuizEntries handles two time keys. For kTime it builds m_afBestTime[slot] from the integer seconds through math::Fixed, unless an exact time has already been read. For kTimeRaw it always stores math::Fixed::FromRaw of the attribute and sets exactTime. Neither path checks the value. A zero or negative time, whether from corruption or from seconds that wrap past the 16.16 range, becomes the best time. Because later runs only replace the best time when they are lower, that bogus value can never be replaced. The simplest rule is to skip any time that is not greater than 0, leaving the slot as it was, which is the same as a missing entry. I could clamp such values instead, but a clamped value would be just as invented as the bad one. I want the fix inside this loader, not in whatever compares times later.

The raw path needs a detail: exactTime should only be set when the raw time is accepted. Otherwise a bad kTimeRaw would still block a valid kTime that follows it. A bad seconds value is skipped the same way. I'll update the header comment to describe this. Tests should check that a zero, a negative and a wrapped seconds value leave the existing best time unchanged. They should also check that an invalid raw value followed by a valid seconds value loads the seconds value.